Rendering many noise oscillators, and running many filters through the lane path, costs more than it should. Each oscillator's white noise is produced by its own serial chain of multiplies, one oscillator after another. The filter lanes also do an extra multiply and add per sample for a dry-input term that every caller sets to zero. I want both paths faster without any audible change: each oscillator must keep exactly the same noise sequence and seed progression, and filter outputs must stay the same.

Right now `renderNoise` walks each chunk one oscillator at a time. For each one it copies `noiseSeed` into a local, steps `nextNoiseSeed` through all `kBlockFrames` samples, writes `seedToWhiteNoise` into the output buffer, and then builds a `FilterLaneJob`. Every step depends on the one before it, so the loop waits on multiply latency for the whole block, oscillator after oscillator. The generators don't depend on each other, though. If I keep an array of up to `kChunk` seeds and put the oscillator loop inside the frame loop, the core can overlap `n` independent chains. Each oscillator still sees the same seed sequence, so its white noise matches bit for bit. Each final seed still has to be written back to `o.noiseSeed` before the job is built, and the inner loop has to stop at `n`, not `kChunk`, so a short last chunk never reads past `count`.

`wInput` is the other cost. Both places that build jobs pass `0.0f` for it: the noise path and `runFilters`. Yet the lane kernel loads it into a vector and adds `wx * xs` on every sample. I'll drop the field from `FilterLaneJob` and remove its load and its add from `runFilterLaneGroups`. The header comment, the padding jobs in `runFilterLanes`, and both initializers in this file then need the shorter field list. Any other code that builds these jobs probably needs the same update, which the compiler should catch. For finite input, the only way the outputs could change is the sign of a zero result, since adding a zero term can turn a negative zero into a positive one.

For tests, I'd render several noise oscillators across full and partial chunks. I'd compare each buffer and its stored seed after the block against a scalar reference that runs one oscillator at a time. I'd also check that filter outputs for each type are the same as before.